On a high-density screen, for example one with a device pixel ratio of 2, page pictures are shown at one picture pixel per view pixel. They look coarse, and they are laid out by their raw pixel size. The page should instead be rendered with as many pixels as the screen has. It should keep the same on-screen size and position, and marks should cover the same view pixels as on a plain screen.

Today PageView resizes itself to mImage.size() and paints by copying the event rect from the image one to one. That is only right when the picture's devicePixelRatio is 1. A picture made at ratio 2 would take twice the view size, and the partial copy would map view coordinates onto device pixels. So the widget should size itself by the picture's view size, that is its pixel size divided by its ratio, which imageops is gaining as viewSize. CenterPage does the same. At ratio 1 I keep the exact rect copy, which is cheap and unchanged. Otherwise I clip to the event rect and draw the whole image at the origin, so Qt maps it through the ratio.

There is an edge case when the picture's ratio differs from the widget's devicePixelRatioF(). The image is then scaled, and it should be scaled smoothly every time so that partial repaints match. The test should check that the fine harness has the same geometry as the plain one, and that marking and unmarking with Frame and with Recolour changes the same view pixels in both and restores the page exactly.